The document index stores every field name, type name, attribute name, argument name and enum/config entry text as its own heap-allocated std::string. For large schemas that means many small allocations on each reindex, and much memory spent on text the index already has in the source buffer. The wanted outcome is for these text fields to live in storage owned by the index itself, so per-record allocations go away. Lookups and the LSP features built on them (hover, completion, document symbols) should behave exactly as before. The index test dumps should produce identical output.

Right now IndexField::name and type_name, IndexAttribute::name, IndexArgument::name and IndexEntry::text are plain std::string values. The BlockScanner copies each token's slice of the source into a fresh string. It builds IndexField from std::string(name.text(text_)), and IndexEntry from std::string(text). Attribute and argument names are assigned straight from token text. The records are already laid out in arena-like blocks of IndexSpan. The strings are the part that still allocates one by one.

I am switching those members to a TreeText built from records_->texts. The text then lives in a buffer owned by the index's records. The other choice the code suggests is a bare std::string_view into text_. But the index has to stay valid independent of the source it was scanned from, and that view would dangle once the document buffer changes. Owning the bytes in records_->texts keeps the index self-contained. TreeText converts to std::string_view, so comparisons like covered == entry.text and passing type_name to find_enum or find_model still work. What it loses is implicit concatenation with std::string and implicit conversion to std::string. So every call site that uses + on these members, or passes them where a std::string is expected, now needs an explicit std::string(...) wrap.

That fan-out is most of the work. It touches hover's field_text, completion (type_name becomes a std::string_view, and field names are wrapped for completion_item), document symbols (leaf_symbol takes std::string), and hover_at, where token_at_position now yields TextAt rather than IndexEntry. In this test file, dump_attribute, dump_declarations and the range-coverage test need the same wrapping. One edge case is argument.name.empty() ? "_" : argument.name. The two branches must share a type, so I take .view() and wrap the whole conditional in std::string. Streaming entry.text into a gtest message probably needs operator<< on TreeText or an implicit view, and that is worth checking.

The existing dump tests are the pin. The dumped text for fields, attributes, arguments, enum values and config keys must match byte for byte. RecordRangesCoverTheirText should keep confirming that each entry's text equals the source slice at its range, with or without quotes. Together they show the text copied into the index's storage is exactly the token text.